Two memory benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication should go: both should measure memory the same way from one place, so a fix or change applies to both.

Today each of the two benchmark programs defines a residentKilobytes function in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the label, which is in kilobytes. It returns 0 if the file cannot be opened or the line is missing. The copies are identical, so the natural home is the shared benchmark header. That header already holds inline helpers such as report and offscreenUnlessChosen, and the callers reach them as bench::. I move the function there as an inline definition so both programs can include it without clashing at link time, and I add the QFile include to the header.

Then both mains call bench::residentKilobytes, and the tour benchmark no longer needs its own QFile include. Behaviour should stay the same, including the 0 fallback on systems without /proc. The real check is that both benchmarks still build and print the same kind of figures. A unit test would not add much, but if I wanted one, it could assert that the value is positive on Linux.